When an output's own name ends in ".part", for example "notes.part", the temporary file written for it (".notes.0000beef.part.part") is not recognised as a leftover. If a run is killed while writing such an output, the next run leaves the half-written file behind. Every temporary name the program makes should be found and cleaned up, whatever extension the output has.

Today IsTemporaryOutputName looks at the last dot of the leaf. If what follows is ".part", it assumes no extension was kept and checks the stem directly. Otherwise it strips the extension, provided it is no longer than kMaxKeptExtension, and then requires ".part". For ".notes.0000beef.part.part" the last suffix is ".part", so the first branch is taken. After one ".part" is dropped, the check for a dot and eight lower-hex digits lands on "eef.part" and fails. The extension branch, which would have matched, is never tried. The root cause is that a kept extension of ".part" looks just like the marker.

I will not add a special case for ".part". Instead I will test both readings: first the whole leaf as a marked name with no extension, then the leaf minus its last extension, still bounded by kMaxKeptExtension in the same way as now. A small lambda holds the shared ".part" plus dot-and-eight-hex check. Existing cases must keep their results: ".x.1234abcd.part" and ".movie.12345678.part.mp4" match, while uppercase hex, names with extra trailing parts and names without a leading dot are rejected. The cleanup test should also leave ".notes.0000beef.part.part" behind and expect it to be removed.